The lyric line in the album movies is plain coloured text laid over the photos. On a picture of about the same brightness as the letters, the line disappears: white lyrics vanish on a sky, black ones on a dark room. I want an outline around the letters, on by default and switchable in the lyric style dialog beside the colour choice. Its colour should contrast with the text colour so the line stays readable on any picture.

The lyric update script already reads the style variables each time the line changes. It sets alignment, colour, weight, size and position on the "lrc" sprite and its HTML field. Nothing gives the text a border. The application side will now send two more variables, "LRC_miaobian" ("true"/"false") and "LRC_miaobianyanse" (a "0xRRGGBB" colour chosen by luminance). So the generated ActionScript must turn those into a visual outline. It must also default them in kLyricDefaults, so a movie run without the host still has an outline: "true" and black.

I use a GlowFilter on the sprite's filters array rather than stacking offset copies of the text field. Copies would mean extra sprites, keeping them in sync with every htmlText change, and wrong results under alignment. A tight glow (blur 3×3, strength 6, quality 2, alpha 1) gives an outline-like edge in one property. I compare the variable with stringEquals against "true", so any other value clears the filters to an empty array rather than leaving an old glow in place. The constructor arguments go on the stack in reverse with a count of 6, and the colour goes through toNumber, since it arrives as text. The new filter is wrapped in a one-element array before setMember. Tests should pin the defaults list, the rebuilt filter array when the variable flips at runtime, and the host-side colour choice (black around light text, white around dark).